The result window does not fit on the screen when the drawing is large, for example at a high scale or on a small screen. The window grows to whatever the cards and hexagrams ask for, so part of the drawing, and sometimes the step controls, ends up off screen where nobody can reach it. The window should open as large as the drawing needs but no larger than the screen allows. Anything that doesn't fit should scroll. The cards should wrap to the window's width rather than run past it. The step controls and progress text should stay visible, and a saved picture should still contain the whole drawing.

Today `CreateControls` puts the monospaced `lines_` label straight into the window's vertical layout. Below it comes `picture_`, added with a stretch of 1, which holds `cards_`, `hexagrams_` and a trailing stretch. Under that is the steps row, whose last item after a stretch is the `progress_` label. The constructor fills the cards, calls `ShowStep`, and then calls `HoldToScreen(*this)`. Nothing lets the drawing be smaller than its size hint, so the window's minimum size is the whole drawing plus the controls. When that is taller or wider than the screen, the screen simply cuts it off.

The fix is to give the drawing a way to be smaller than it wants to be. I'll wrap `picture_` in a `QScrollArea` with `setWidgetResizable(true)` and no frame, and add the scroll area to the layout with stretch 1 in place of the bare widget. I'll also move `lines_` into `picture_` so it scrolls with the cards. That way the drawing is one surface, and whatever saves the picture, probably by grabbing `picture_`, gets the text together with the cards and hexagrams. That needs a check against the save code. The unscaled label's width would otherwise force the picture to its full width, so `lines_` gets an `Ignored` horizontal size policy. The picture then follows the viewport width and the card row can wrap to it.

A scroll area alone would let the window open tiny, because its size hint doesn't reflect the content. So after `ShowStep` I activate the layout so the hints are current, and then size the window explicitly. Its width comes from the picture's size hint grown by the window's contents margins, and its height adds the window's own `sizeHint` height on top, so the controls below have room. That size is passed through a helper, `HeldToScreen`, that clamps it to the available screen. I still need to confirm that helper exists next to `HoldToScreen`, or add it. `HoldToScreen(*this)` then still runs to place the result.

With the steps row now able to be narrower, `progress_` at the tail of that row would get squeezed or pushed out of sight. I'll move it onto its own line under the steps row. Edge cases: the height is an overestimate, since `sizeHint` already includes a scroll-area hint, but the clamp keeps it on screen. On a very narrow screen the block text is cut off horizontally rather than making the window wider, and the scroll area covers the rest.

A test should open the window with a large scale against a small available geometry and check three things. The window's frame stays inside the screen, the scroll area appears once the picture exceeds the viewport, and the buttons and `StepProgress` stay visible. At ordinary sizes the window should show the whole picture without scrollbars. The saved image should include `ResultLines` and the full picture, not just the part in the viewport.